Loading a saved game with a large population needs far too much memory. The voters section is parsed into a complete in-memory copy of every voter, with a weight and a tie flag per voter group for each voter, before any voter is made. With a million voters that copy runs to hundreds of megabytes on top of the file text and the simulation itself. I want loading to stop copying the population out of the file, while still rejecting a bad voters section, with the right line number, before the current game is touched.

Right now SaveVoterSection::Read walks the body line by line. It checks that the first line is the `<fields>` line and then parses each `<v>...</v>` line into flat vectors in SavedGame::Voters: people, weights and ties (both people × groups), organisations, and organisationsEnd to mark each voter's run. It reserves all of that except organisations up front from a count of newlines. RestoreVoters later indexes into those arrays by voter and group. The weights and ties arrays are the cost: they grow with voters times groups, and they exist only to be copied once more into the simulation.

The text of the section is already in memory, so the population does not need a second copy. I'll make Voters hold a string_view of the voter lines, the line number of the first one, the count and the shape. A small reader class, SaveVoterSection::Lines, parses one line at a time into a SavedGame::VoterRecord that the caller reuses. Read still checks every line. It checks the fields line, then runs Lines over the rest only to validate and count. RestoreVoters runs a second Lines pass and builds each voter from the record. Parsing twice costs some time but only a fixed amount of memory. I could instead build the simulation's voters straight from Read, but validation probably has to finish before RestoreVoters calls DeleteAllVoters, or a bad file would leave a half-built population. So checking first and rebuilding afterwards is worth the second pass.

The catch is lifetime: Voters now points into the file's text, which must outlive it. I'll say so in the struct's comment. The caller that keeps the loaded text until RestoreVoters is done still needs a look, so the buffer isn't freed in between. Shape moves into SavedGame as VoterShape so that Voters can carry it, and SaveVoterSection::Shape becomes an alias so existing callers keep compiling.

A reused record needs each piece reset per line. ReadOrganisations clears the organisations list. ReadTies uses assign on weights and ties rather than resize-from-an-offset, so everything starts at zero and unlinked. ReadFixed writes into record.voter, and I need to confirm it sets every field, or values from the previous voter would carry over. Line numbers: the voter lines start at firstLine + 1, and Lines advances its counter after each good line, so errors still name the same line as before. Trailing '\r' is still stripped. One behaviour moves: an empty body used to fail with "<voters> has no <fields> line". Now the empty first line fails the fields comparison instead, with the "fields are not" message. That is still an error on firstLine.

In RestoreVoters the group loop now runs to groups.size() and indexes record.ties, which has shape.groups entries. Those two should match because both come from `<votertypes>`, but I want to check that. Pressure-group indices come straight from record.organisations, already bounded by shape.pressureGroups. game.voters.size() now returns the count gathered during Read, which SetPopulationSize and the Reserve on VoterGroupLinks rely on.

Tests should pin down a round trip of a population with several groups, where consecutive voters have different organisations and links. That catches stale data left in the reused record. They should also cover the error line number for a malformed voter in the middle of the section, the error for a missing or wrong fields line including an empty body, that size() equals the number of voter lines with and without a trailing newline, and that CRLF files still read.